Opening a large OBJ file with the whole reading freezes the viewer window until the file is fully read. The window stops redrawing, nothing shows how far the read has got, and there is no way to give up on a file that is taking too long. The whole reading should run without blocking the window. It should show a progress bar while it runs and stop when the user presses Escape. Files opened from the dialog, the command line or a drop should still end the same way they do today: the same model, notes and failure lines.

Today `loadModel` does everything in one call on the main thread. It checks that a named path is readable, enters the file's folder for the specified reading, calls `readModel`, and then writes the result straight into `state.model` and `state.floorOffset` and fills `note`. `loadCommand` wraps it: it asks the chooser for a path, setting `choosingFile` around the dialog, and loads the chosen path. Because the reading and the display step are tangled together and both touch `ViewerState`, the reading cannot be moved off the GLUT thread as it stands. That is why a long whole reading holds the window still.

My plan is to split `loadModel` at the point where it starts writing to the state. `readModelFile` will take the reading mode as a plain argument instead of reading `state.reading`, and it will return a `LoadedModel` that holds the model, the floor offset, the note and the failure line. It touches no `ViewerState`, so a worker can run it. `showLoadedModel` then does the small main-thread part: it hands over the note and, unless there was a failure, moves the model and offset into the state. `loadModel` becomes the two calls in a row, so its callers and tests keep their behaviour. I also considered passing the state into the worker and guarding it with a lock. I rejected that because it would put locking on the draw path for no benefit, since the state only needs to change once, at the end. An optional `ReadingProgress*`, null by default, is passed through `readModel` into `loadWholeObjModel` so the whole reading can report progress and be stopped. A stopped reading fails with `kStopped`.

The failure paths need care. When reading fails for a named file, or in the whole reading, the old code restored the folder and returned without touching the state. Now the partly built model is sitting in `file.model`, so I reset it before returning the failure. That way `showLoadedModel` can never put up half a model, and a whole model too large for memory still leaves the one on display. When the specified reading fails for a chosen file, it still falls through and keeps whatever model came back, as it did before. A `std::bad_alloc` thrown while placing or simplifying a model would reach the GLUT loop on the main thread. On a worker thread nothing would catch it, so I catch it around `readModel` and map it to `kTooLargeForMemory`.

The specified reading changes the process-wide current directory through `enterFolderOf`. That is one reason it should probably keep reading at once on the main thread, with only the whole reading sent to the worker. The whole reading never enters a folder.

To let the keyboard start a background read instead of blocking, I pull the key handling out of `loadCommand` into `askForFile`. It returns the chosen path, or nothing for other keys or a cancel, and it keeps the `choosingFile` bracketing. `loadCommand` then uses it and behaves as before. The header needs the new declarations, `<memory>` and the whole-reader include. The app side gets a timer that watches the reading, Escape to stop it, a progress bar in `display`, and a close handler that drops the background reading.

Tests should pin down several things. `readModelFile` must leave the state untouched and produce the same model, offset and note that `loadModel` used to. A failed read must carry no model, and `showLoadedModel` with a failure must keep the previous model. A `bad_alloc` must become the too-large line. A stopped progress must give a `kStopped` failure line. `askForFile` must return nothing for keys other than "l", and must have `choosingFile` set only while the chooser runs.